Merging a day file has several problems. Log messages naming a stock's code can print garbage or crash, because the code text is gone by the time it is printed. A stock that did not trade today, whose close was carried over from the previous day, still has its split applied to the history. The confirmation prompt comes before the day's lines are matched to stocks, so the user can confirm a merge that then fails. Saving to a new file also reads through large runs of empty slots one by one. All four should be fixed.

In MergeStock, `code_text` is a `const char*` taken from `Code_to_String(fundamental[s].code).c_str()`. The string returned by `Code_to_String` is a temporary that is destroyed at the end of that statement, so every later `PRT` that prints `code_text` reads freed storage. The fix is to keep the returned value itself, as a `CodeText`, for the whole function and call `.c_str()` at each print. There are three such prints: the new-stock message, the message about a zero close with no previous close, and the message about an unused split. All three need to change.

The split check has a quieter bug. Earlier in MergeStock, a zero close with an earlier close on record (`has_last`) causes `bar.open/high/low/close` to be filled from `h->close[h->end]`. After that, `bar.close > 0` is true even though the stock did not trade today. The split then goes to `AdjustSplit` and rewrites past prices based on a day with no trading. The check should test the day's own value, `WholeUnits(line.close) > 0`. When that is zero, the split falls into the existing "not used" branch and gets logged. I will add a short comment saying why `bar.close` is the wrong field here, since the two look interchangeable. A test should feed a line with a zero close, a nonzero split and an existing previous close. It should check that the history is not adjusted and that the "not used" message names the code correctly.

In MergeDayFile, `Ask(*p, ui)` runs before `AssignLines`. So the user confirms before we know whether the lines can be assigned to stocks, and an `AssignLines` failure comes after the user has said yes. The prompt probably also wants to show what assignment produces. I will move `Ask` to run after `AssignLines` and before `PlanCalendar`. I still need to check that `Ask` reads nothing that `PlanCalendar` sets, and that `AssignLines` has no side effects that should not happen if the user declines.

SaveAsNewFile walks every slot and calls `ReadSlot` even for slots at or past `LastKabu`. Those slots are unused and, in a sparse file, mostly holes, so we read a lot of zeros only to write zeros back. I considered making `ReadSlot` sparse-aware, but the decision depends on `s >= LastKabu` and on the loop's `pending_zero` bookkeeping, so it belongs in the loop. For an unused slot I will call `lseek(fd, DbRecordOffset(s), SEEK_DATA)`. If that fails with `ENXIO`, only holes remain, so I break out of the loop. If the next data starts at or beyond the end of this record, I compute the slot it falls in as `(data - DB_HEADER_SIZE) / DB_RECORD_SIZE` and add the skipped slots times `DB_RECORD_SIZE` to `pending_zero`. Then I set `s = next - 1` so the loop's increment lands on `next`. Otherwise the slot is read as before.

The edge cases matter here. If `SEEK_DATA` is unsupported or fails with another errno, `data` is negative but not `ENXIO`, and we fall through to the normal read, so nothing gets worse. Data inside the current record also falls through. The slot arithmetic assumes `DbRecordOffset(s)` equals `DB_HEADER_SIZE + s * DB_RECORD_SIZE`, which I should confirm. I also need to check that `next` cannot go past the loop's upper bound when data sits beyond the slot region. On the `ENXIO` break, the code after the loop must still flush or extend for `pending_zero` and any remaining slots, so the new file keeps the right size. That needs a look.

A test for the save path should build a file with a data slot, a long hole, another data slot and a trailing hole. It should check that the output is byte-identical and the same length as the result from plain reading.